Today the tool starts up, opens the serial port and the operation log, and then stops there. There is no main window the operator can act on. The program never shows its window and never checks the recorder it is connected to. It does not wait for remote mode, and it does not identify or name the recorder. The Program and Help menus, the check boxes and closing the window do nothing. After start-up the tool should show the main window and run the connection check. It should then respond to the operator's menu and window actions, so the tool becomes usable rather than only initialising state.

Right now `Tool` holds the shared state, the link, the `Rs` command layer, the operation log and an owned serial port. `Main` runs its start-up steps under an Abort/Retry/Ignore handler and returns true once `FormLoad` has configured and opened the port and opened the log. `closePort` is private, and port opening is folded into `FormLoad`. Nothing owns a main form, nothing runs an activation, and nothing receives operator actions. So after `Main` returns, the program has no window state to drive and no connection check.

I want `Tool` to own the main form, the run control, the connection check and the version window model, and to be the object the window talks to. Run control needs a narrow view of the tool: ending the program, closing and reopening the port, and re-running the activation. So I give it a `ToolHost` interface rather than handing it the whole `Tool`. That keeps the shell layer from depending on the app layer. `Tool` also implements `MainWindowEvents`, so a single object dispatches menu clicks, check boxes, tab changes and close requests. A separate dispatcher object would need the same references anyway. `closePort` moves to public as an override, `endProgram` becomes an override, and the destructor gets `override`.

Member order matters because the constructor wires them together. `form_` takes the shared state, platform, link and log. `run_` takes the form, `*this` as the host and `programmes_`. `connection_` takes the form, `rs_`, the host and the run control. So `form_`, `programmes_`, `run_` and `connection_` must be declared in that order after `log_`, and before anything that reads them. `programmes_` is only bound by reference in `run_`, but declaring it earlier keeps that honest. `port_` stays last.

Port opening splits out into `openPort`, so run control can reopen the port after a reset. `FormLoad` then becomes: close log and port, `DataInit`, `LpOtherInit`, `openPort`, open the log. Retry still starts from a closed port and log. `openPort` closes first, raises when the port name is empty, and parses the settings before creating the port. That way a bad settings string does not leave a half-attached port. The load step then makes the window visible. After the steps succeed, `Main` calls `formActivate` and returns `!ended_`, because the connection check may end the program through Abort.

Event handlers must ignore out-of-range indices and disabled menus or items. `menuFile` and `menuIndicate` stay empty until their commands exist. Help index 0 sets the induce and index 2 shows the version window. Tests should pin down a few things:
- `Main` returning false when the activation ends the program.
- A disabled Program item not reaching run control.
- Retry in the load step reopening the port cleanly.
- Help item 2 setting version visibility, with `versionClosed` clearing it.